When a save replaces an existing file in a folder that has a default access control list, the new file ends up carrying the list the folder hands every new file. That happens even when the file it replaces had no list at all, and when the old list could not be read or could not be copied. Users and groups named in the folder's default list can then reach a file they could not open before. A replaced file should keep exactly its own rights and have no list where it had none. The user should be told when a list the folder added cannot be taken away.

Today keepAccessList copies the old file's list onto the new descriptor with giveAccessList when there is one to copy. Where the old file had an empty list, it returns at once and does nothing. Where the list could not be read, or could not be given, it only narrows the group bits in *mode and returns a sentence. None of those paths touch whatever list the new file already has. The new file is created in the old one's folder, so if that folder has a default list, the file is born with it. The old "no list" case therefore turns silently into "the folder's list". The mode that is set next is then read as the list's mask rather than the file's own group bits.

The fix is to strip that inherited list on every path that does not end with a successful copy: the empty-list case, the unreadable case, and the case where giving the list failed. I am adding dropAccessList in the access-list code. It calls fremovexattr on the list attribute and treats ENODATA and EOPNOTSUPP as success, because "nothing there" and "file system keeps none" both leave the file with no list. I considered setting the list to a minimal one derived from the mode instead, but removing it is simpler. It also makes the following fchmod mean the plain mode again. I also considered blocking inheritance at creation time by choosing the creation mode. That does not help, because a default list overrides the umask.

The removal can fail. Then the file is wider open than the old one, and the caller has to know. So keepAccessList takes an int* widened, where it records errno. keepOwnership passes &lost.widened, and RightsLost needs that new field, which is probably declared in this file's header. Whatever reports RightsLost to the user still needs a look so that it turns widened into a message. The includes change too: atomicreplace.h and descriptorpath.h are no longer needed here, and injectedfault.h is probably needed for a fault seam around the removal.

Tests should cover Save As into a folder whose default list grants nobody read and write. A new file should match what any new file there gets, list and mode alike. A replaced 0644 file with no list should come out 0644 with no list. A faked fremovexattr failure should surface as widened.